With -v, a formula edit whose values print alike shows its cell line as "Cell C1: 100 → 100", which reads as a change that changed nothing. Verbose output should keep the same formula line as the default level and add the old and new formulas below it. Separately, a path that names no file should be reported as missing, whatever its extension.

For a CellEdited op whose old and new values print the same, the default line already shows the formulas, for example "Cell B2: =SUM(A1:A3) → =SUM(A1:A4) (value 100)". At the verbose level the text output switches the main line back to values ("Cell B2: 100 → 100") and relies on the old/new formula lines underneath. I want verbose output to add detail without replacing anything, so the main line should match the default one and the formula lines follow it. That covers both the TextChange and the Removed cases, and the report-level check for "Cell A1: =A1 → =Data (value 1)". In this file's user-answers case, "verbose keeps its lines" becomes "verbose adds its lines". The line it must not contain changes from the formula form to "  Cell C1: 100 → 100", and "    new formula: =A1+B1" must still appear.

The extension check currently runs before the file's existence is known, so a missing "dir/notes" is reported as an unsupported extension. Probably the existence check should come first. Then a missing path of any name, such as "missing", "missing.xls" or "notes.txt/", reports the OS error. Existing files with the wrong kind, like old.csv and book.xls here or empty fixtures in the diff checks, still get the extension error.